The JPEG save path reads the source's rows through a private push-style helper that hands each band of the window to a callback. The caller should instead pull rows in its own order, without the header exposing that helper, while still decoding every row to the file's end.

Today `streamRows` loops over the whole height a band at a time. It calls `ReadRows` into `decodedRows_` and tells the observer about each band. It clips each band to `window` and hands the part to a `take` callback, then calls `Finish`. That inverts control. `SaveCorrectedJpeg` cannot ask for "the next rows" when its band maker needs them, which probably matters for `encodeBands` building bands on demand.

I will replace the member with a small file-local reader that owns the band buffer pointer. It offers reading a given count of the next rows (observer still called), skipping a span, and finishing to the end with `Finish`. This keeps the rule that rows outside the window are still decoded, so faults anywhere in the file surface. The declaration goes from the header, and the caller now does the window clipping itself. One edge case: the old code clamped the band rows to the height, so a short image needs a check. Tests should pin that the observer sees every row exactly once, in order, and that a decode fault below the crop still fails the save.